When a hole is imported and a number in the source is too large for the target column to hold, such as 1e300 for 施工桩长 or 1e30 and -1e39 for 实测击数 and 校正击数, the value should still arrive in the target exactly as its source text. It must not be altered, turned into something else, or stop the hole from importing completely.

The import tests already cover empty number columns arriving empty, and hole numbers and odd texts arriving unchanged. They do not cover numbers at the edge of what a column can hold. Values like '1e300', '1e30' or '-1e39' probably pass through a numeric conversion on the way into the target, or run into the column's declared type there. A conversion to a narrower numeric type could overflow to infinity, round, or make the write fail. How these values are read and bound today still needs a look. The rule I want is simple: if the column cannot hold the number faithfully, the original text is written instead. I prefer this to clamping or rejecting the row, because an import should never quietly change what the user typed.

The test should insert ZK8 into 桩号孔号表 with 施工桩长 '1e300', and into 取样标贯表 with 实测击数 '1e30' and 校正击数 '-1e39', a negative value beyond single-precision range. It then saves the source and runs the import for ZK8. It should assert three things: the run is complete, 施工桩长 reads back as 1e300, and the two blow counts read back as 1e30 and -1e39. Separately, the settings insert in schema creation now builds its column list from settingColumns, so the values stay in the table's column order. I should check that this still matches the values passed in.